When a criteria string does not parse, the user learns only that it failed. The select command prints "the criteria ... do not parse" and nothing else: no position, no offending word, no reason. People commonly write AND or OR in capitals, leave a quote or parenthesis open, or put two comparisons side by side, and then have to guess what went wrong. Each parse failure should be reported with the column where it went wrong, the word found there, and a plain reason. That lets users fix their criteria without trial and error.

Today the parser in this file simply returns nullptr at the first thing it cannot handle. Every case looks the same to the caller: the text ending inside a parenthesis, a `(` right after a comparison, a `)` with no `(` before it, a join with nothing before it, a stray comparison operator, a scanner error, or a failed `Comparison`. `Comparison` itself returns a bool, so it cannot say whether the operator or the second operand was missing. `ParseCriteria` passes the nullptr on, and the select command turns it into a single generic message.

I want each failure to record three things: a 1-based column, the word at that point, and a reason. To do that the scanner needs to remember where the last token began. I will set a `start_` after whitespace is skipped in `Next`. Then `Start()` returns that position, and `WordAtStart()` returns the run of letters, digits, underscores and dots from there. If the scanner refused a character, it returns that one character; at a newline or the end of input it returns empty, which I will render as "the end of the text". Inside `Run`, one lambda `fail` fills the fields from the scanner and returns nullptr. Each return site passes its own reason, and compound conditions such as `afterExpression || !Fold(...)` are split so that each half says what went wrong. `Comparison` changes to return a `const char*` reason, with null meaning success. When it fails, the scanner sits on the token that did not fit, so the column points at the right place. For a `kError` token I look at the input character at `Start()`: a quote means an unclosed quoted value, and anything else is a character the language lacks.

Capitalised joins need a dedicated check, because they scan as identifiers and would otherwise produce a confusing message about a missing comparison operator or a missing join. `IsCapitalJoin` lowercases the word and matches it against "and" or "or", but only when it differs from the original. That way a real lowercase join, which is already its own token, is never caught. The check applies both after an expression and where an expression should start.

The question is where the message gets reported. I could pass it back through the return value, but `ParseCriteria` has a C-style signature and sits inside a no-throw wrapper. Logging through `LogError` at the end of `ParseCriteria` keeps the interface unchanged. The select command can then take the logged errors and print them, falling back to the old generic line only when nothing was logged. A bare `text` pointer is logged with `%s`, which is fine because null is rejected earlier. I skip logging when `mistake` is empty, for example when an out-of-memory path returned nullptr without calling `fail`. `Comparison` does report "out of memory" itself, so that case is logged.

Edge cases to watch. The parser appends a `\n` to the input, so a mistake on the trailing newline still gives a sensible column, and the word falls back to "the end of the text". Multi-line input reports a column offset over the whole text, not per line. That is acceptable for now but should be noted. The "nests too deeply" path now also covers the stack check inside `Comparison`.

Tests should cover several things. "a = 1 AND b = 2" should give the lower-case message at column 7 with the word "AND". An unclosed quote should report the quote position. "a = 1 )" should give "a ) without its (". "( a = 1" should report that a parenthesis is not closed. "= 1" should ask for a column or value before the comparison. "a 1" should ask for a comparison operator. A valid expression should log nothing. Select should print the logged line rather than the generic one.